Opening a serial port fails in misleading ways. A port that does not exist is reported as a bad setting, not as missing, whenever the requested speed is unsupported. A failed open still records the requested speed on the port record. Worse, when another process already holds the port, our failed attempt takes away that process's exclusive claim, so later openers can slip in. A failed open should report the real cause, change nothing it does not own, and leave the record's speed alone unless a port was actually reached. The tests should also stop depending on reopening the device side.

Today HSOpen stores the requested speed in s->hostBaud before anything is opened. PortOpen then converts the baud with SpeedConstant before it even calls open. An unsupported speed therefore returns kPortBadValue with EINVAL for any path. "/nonexistent/ttyUSB9" at 12345 is logged as "failed to apply DCB" and mapped to an out-of-range result, although the real problem is that there is no such port. The check has to move after the descriptor is open and locked, where applying the settings would happen anyway. A missing path then reports ENOENT, a regular file ENOTTY, and only a real tty at a bad speed reports EINVAL.

The hold problem sits in the fail lambda. It always issues TIOCNXCL before closing. TIOCEXCL marks the tty itself, not our file descriptor. So when flock fails because another process holds the port, we clear the exclusive flag that process set, and from then on other non-root openers can get in beside it. I could drop the TIOCNXCL call entirely, but then a failure after we set the flag ourselves, in Configure or the new speed check, would leave a stale exclusive flag on a port we are about to close. The right fix is to track whether we set it. An exclusive boolean becomes true only once our TIOCEXCL succeeds, and fail clears the flag only then.

For hostBaud, the value should be stored once there is a port to apply it to. On success I set it right after the handle is stored. On the EINVAL path the port was reached and the speed was what got refused, so I keep recording it there. Every other failure leaves the record's hostBaud untouched.

The tests need rework too. SlaveSpeed reopened the slave to read its termios. While the host holds TIOCEXCL, a non-root user gets EBUSY for that, so the helper only worked as root or by accident. I will ask the scripted peer for the speed it sees through PeerLink(peer).HostBaud() instead. For the in-use case I want to assert that the holder's claim survives our failed open. A small helper opens the path: EBUSY means it is held, and as root, where open succeeds, it reads TIOCGEXCL. The child holder should also close its port cleanly on a pipe signal, not be killed with SIGTERM. Otherwise the exclusive flag could probably be left behind by the killed process rather than cleared by its own close, which muddies the check.

OpenErrors becomes a table. The missing path at 9600, 57600 and 12345 must all give kNoSuchPort with "(error 2: " in the log and hostBaud 0. The plain file gives "(error 25: ". The slave at 12345 gives kOutOfRange, "(error 22: " and hostBaud 12345. After each failure, the handle is kInvalidHandle and HSClose returns 0. HSRead fails with kNoAnswer and logs "HSRead ReadFile failed (error 9)", HSWrite returns kNoAnswer, and HSHostBaud returns kNeverOpened. I need to confirm HSHostBaud decides that from the handle, not from hostBaud, since the 12345 row keeps a nonzero speed. The longName check stays, and a final Open() proves the refused port is free again.

While I am in the raw-mode test, I will also check the other direction. Writing "x\ny\r" from the host must reach the peer byte for byte. Raw mode should leave CR and LF untranslated on output as well as on input, and the old test only checked that nothing was echoed.